The logo on the main form comes from PNG files, and decoding PNGs at startup is slow. The logo pictures are moving to raw PAM files with an alpha channel, which load much faster. The language test must still check that the interface-language logo and the English logo match the resource pictures after the switch.

The language test loads the expected logo with a plain QImage from ":/pictures/logo.png" or "logo-english.png" and converts it to the pixmap's format before comparing with Image1. Once the resources hold .pam files, a plain QImage constructor probably cannot read them, because Qt's reader does not reliably handle P7 with RGB_ALPHA. The expected image would then be null and the comparison would fail. So the test should build its reference the same way the form does, through TScalablePicture::FromFile(...).ForRatio(1.0). That keeps both sides on one decoding path and still checks that the right file is shown for each language.

The test should also keep checking that the English logo differs from the default one. If both decoded to null, or both came from the same file, the equality checks alone could pass without proving anything. The form code and the resource list still need a look, to confirm they point at the .pam names. Parsing the PAM bytes themselves is pinned down in the scalable-picture tests.